The Text toolbar button and the Edit > Text... menu item are disabled today, so the user cannot put text on a cover side. Both should open a text dialog. OK should place the entered text on the current side, mark the document changed and show the text in the preview. Cancel should leave everything as it was.

Today disableUnbuiltCommands greys out MenuText and BtnText together with printing, the directory command and the picture command, because the text content dialog does not exist yet. That dialog, TDlgText, is now available with a BtnTextClick of its own. So in the main window header I forward-declare it, hold one instance the way DlgFormatKopfFuss and DlgFormatRandtext are held, and add a BtnTextClick handler. I create the dialog once in SetupSidePanel, where Dlgs and SchriftListe are at hand. I connect both the button and the menu action to that one handler, so the two entry points behave the same. The handler passes the document and the content actions (MenuVerzeichnis, MenuText, MenuBild) to the dialog, probably so it can set their checked state. It also passes a callback that re-renders the side preview.

MenuText and BtnText have to come out of the disabled lists, while the other commands stay disabled. The dialog's help button needs the new "&Hilfe"/"&Help" string. A test should check that Cancel leaves MenuText unchecked and the document unchanged. It should also check that OK with "Hello" sets Inhalt[0] to 2, checks MenuText, sets Geaendert and puts the text into the preview's recording.